Before the keeper changes the default printer, it keeps a record so that a run killed before its put-back can be undone at the next start. That record probably carries the user's whole options file today. A large options file, such as one naming thousands of printers, then makes the record as large as the file, which can be more than the state folder accepts. The record should stay small, holding only what the default change touches. The next start must still give back the options file byte for byte. A record that cannot be kept should leave the default alone.

Today `withDefault` rewrites the options content in two passes and returns only the new bytes. The line at `keep` stays as it is. The line at `promote` gets the keyword Default. Other non-default lines are copied unchanged. A Default line with options is turned into a Dest line, and a bare Default line is dropped. When a name is wanted and nothing is kept or promoted, it appends "Default name". If the result so far did not end in a newline, it first adds a line end, copied from the file's first line. The caller gets no account of which lines moved, so undoing the change probably means keeping the entire old file.

The editor already knows exactly which lines it touches, so I want it to report them. I'll make `editDefault` return a `DefaultEdit` with the new bytes, a list of changed lines and an `appended` flag. Each changed line holds its index, its old text with its line end, and whether it is still in the result (rewritten) or gone (dropped). `withDefault` stays as a thin wrapper, so existing callers keep working. Storing the changes beats a general diff of old against new, which would be more code and less certain to round-trip exactly. It also beats storing the whole file, which is the very problem.

One subtle edge is the appended line. If the last kept line had no line end, it gains one, so that line changed too. I track `lastKept` and record that line as rewritten, unless it is already the last entry. Only a file's final line can lack a newline, so no later index can already sit in the list, and the list stays in ascending order. A non-empty result means some line was kept, so `lastKept` is valid there.

`undoEdit` rebuilds the old content from the result and the record. It splits the result after each '\n' and drops the final line when `appended` is set. It then walks the changes in order, copying untouched lines through and putting each old text in place. A rewritten line also skips its counterpart in the result. The record may be stale or damaged, so every step checks its bounds and returns nothing rather than guessing. That covers an index going backwards, a gap running past the remaining lines, and a rewritten line with no counterpart.

The keeper still needs a look: it should build its record from the edit and check that the record fits the state folder's size limit. It should also check that the record reads back before setting the default. Otherwise it leaves everything alone and says why. Tests should cover three things. A megabyte options file must give a record under a kilobyte and be restored byte for byte after a killed run. A file full of Default lines, whose record would be too large, must be refused with the default untouched. A refused write must behave the same way.